The project exposes backlight and buzzer variables, but nothing connects them to the terminal's display backlight or buzzer. Changing the variables in the project does nothing to either output. Both should follow their variables. The backlight is switched by a slow shell command, so it must not run on every cycle. Another writer of the buzzer setting must not be overwritten on every cycle either.

Today the frame draws only the physical keys. Each key record has a descriptor whose event function is called with the instance after the draw function has acted on it. Nothing reads the project's backlight or buzzer variables. I want the same pattern for the two outputs: one record kind holding a descriptor, an `on` flag set by the event function, and an `on_driven` copy of what was last sent out. The draw functions run the event and then drive the output only when `on` differs from `on_driven`, using the existing take_change. On leave they drive nothing.

Copying the value every cycle would be simpler, but it rules itself out. SetBacklight goes through a shell command, which is too slow to run every cycle. qx5_buzzer_on may also have other writers that a per-cycle copy would override. The initial records must match the real state at start: backlight on, buzzer off. Otherwise the first cycle would issue a spurious command.

The fixture and the loader's frame both need the two records and the two extra draw calls. A test should pin down three things. No shell command runs at start. Each command is issued exactly once per change. A foreign value in qx5_buzzer_on survives until the variable changes.